The stream pump drains every socket with its own receive call on each pass. On links with many streaming connections, that is a system call per socket per pass. We want the pump to collect all of its sockets' pending data in one batched kernel round trip where the kernel supports it. It must fall back to per-socket reads where it does not, and behaviour must stay identical either way.

Today the identification and streaming test in identifiesStreamsAndStops toggles only StreamPump::setEnabled. A case either has the pump read the stream or leaves it to the link thread. Once the pump gains an io_uring path, there are two pump modes plus the link thread. A boolean can no longer say which one a case runs, and the batched path would go untested or be the only one tested. I am turning the fourth tuple field into an int: 0 for the link thread, 1 for the pump reading socket by socket, and 2 for the pump with one receive call per pass. I map it onto setEnabled(pump > 0) and a new setRingReads(pump == 2).

The scope guard has to restore both switches to true so later cases and tests start from the default. That default is probably ring reads on where available. Every existing case keeps the meaning it had, with the old pump-on cases now in mode 2. I add mode 1 at the garbage-every-7, standard-batch setting, so the per-socket fallback still gets coverage next to link-thread reads and ring reads under the same faults. The ring itself needs a separate unit test over socketpairs. That test should check data, -EAGAIN for an idle socket and 0 for a closed peer across more rounds than the ring has entries. It should also check that a full queue refuses another entry, and it should skip where io_uring is unavailable.